When dates are piped into `kinmatch-cli reading -`, blank lines are silently skipped. Answer number N then no longer matches input line N, so a user lining outputs up against their file gets the wrong pairing without any warning. Bad input also produces messages that do not reliably say which command or which line is at fault. Blank input lines should be refused with their position. Every bad date, name or file should be reported together with the command or source and line it came from.

Today `DatesOfLines` reads an `std::istream` and drops blank lines. `DateOf` throws `UsageError(where + reason)`, which puts a loose prefix in front of the reason and does not quote the offending text. `PersonOfDate` takes the text first and an optional `where`, and `PersonOfNameAndDate` gets no context at all. Callers can therefore pass nothing, and the message then names no location. The fix is to make the location a required argument everywhere. `PersonOfDate` and `PersonOfNameAndDate` take the command. `DatesOfLines` and `PeopleOfCsv` take the whole text as a `string_view` plus a source name, so each one can report line numbers itself rather than leaning on a stream.

I would rather refuse blank lines than keep skipping them and report which input line each answer came from. Refusing keeps the output format unchanged and keeps the rule simple: answer N belongs to line N. Parsing moves to a local helper that throws a located bad-input failure, quoting the text before the reason. The header comment changes from `UsageError` to a `Failure`. Names are trimmed and must be non-empty and UTF-8. Text holding a NUL byte is refused as well.

With `DateOf` and `IsoText` gone from this header, their remaining callers need a look, probably in the command code. The include of `iosfwd` is no longer needed, and `string_view` is needed instead. I'm adding a `sign()` accessor because the new formatting code reads `reading.Sign` often. Tests should pin down these cases: a blank line in piped input is refused with its line number; a bad date names the command and quotes the text; a blank or non-UTF-8 `--name` is refused; and a CSV holding a NUL byte is refused.